When someone starts new books, the new-books dialog asks only for a name and a folder. The business's name is not captured at that point, so the books begin with whatever company name they would otherwise get. The dialog should also ask for the business name. It should default to the books' name unless the user types another, and it should carry through to the books that are created.

Right now `askNewBooks` in `TBooksChooser` returns a plain string, the folder. An empty string means the user cancelled, and `BtnNewClick` calls `Choose(kind, dir)` only when the string is non-empty. That string has no room for a second value, so a company name typed into `TNewBooks` is lost. Adding a side channel just for the name would be clumsy. Instead I'll have `askNewBooks` return a whole `BooksChoice` and give the struct a `company` field. Cancel becomes kind `None`, so `BtnNewClick` checks the kind rather than the folder being empty. `Choose` takes the struct as one value, and the Existing and Sample paths pass an empty company. `TNewBooks` gains an `EditCompany` field and a `company()` getter that falls back to the books' name while the field is empty. How the opened books then store that name probably still needs a look wherever `choice()` is consumed.

The chooser test needs updating for the new return type. A cancelled `askNewBooks` must leave the previous choice (the acme folder) in place. An accepted one must give kind `New` with the company passed through. In the dialog test, `company()` should equal "Harbor Cafe" by default, and after typing into `EditCompany` and clicking Create it should return the typed text, including characters like '/' that cannot appear in a folder name.